The small-array tests check the warning that `bTSmallArray::Add` gives when an append would go past 65534 elements. Today each of these tests sets up its own capture by hand: a file-level warning store, a raw callback, and about ten lines of register, lower the filter, append, unregister and restore. The variant tests carry another private copy of the same machinery. I want these tests to use one shared way of recording messages, so that the limit tests read as short checks of the outcome. The tests must still pin the warning text and leave the filter as they found it.

Right now the file keeps a global `g_arrWarnings` vector and a `RecordWarning` callback that pushes the text of every `bEMessageTypes_Warn` message into it. Two tests repeat the same sequence. They save the `bCMessageAdmin` filter, set it to `bEMessageFilterTypes_None`, clear the vector and register the callback at low priority. Then they call `Add` on an array that is already full, unregister the callback and restore the filter. `RefusesTheAppendPastTheLimitWithAWarning` then asserts that exactly one warning arrived and compares its text. `CountStopsAtTheLimit...` only checks that the count is 1. The variant tests hold a near copy of this in their own recorder class. That duplication is the problem: each file owns global state and the register/unregister bookkeeping, and a test that returns early between the two calls would leave the callback registered.

I'll use the shared recorder from `support/oe_messagerecorder.h`, which the variant tests are moving to as well. It scopes the registration to an object's lifetime, so unregistering no longer depends on the test reaching a particular line. Around it I'll put a file-local helper, `AppendPastTheLimit`. It takes the array and a byte value, saves and lowers the filter, and creates a `bCMessageRecorder`. It checks with `EXPECT_EQ` that `Add` returns -1, restores the filter, and returns `Recorder.GetAll()`. Folding the return-value check into the helper keeps both call sites to a single line.

I considered keeping the vector-of-warnings shape, so the "exactly one" count could still be asserted. But then this file would keep its own callback, which is exactly the duplication I want gone. The recorder gives back one string, and each message in it is probably followed by a newline. So the first test compares the whole returned text: the existing message plus a trailing "\n". That still pins the text and implies a single message, since a second one would make the string longer. The second test's purpose is the count staying at 65534 once the capacity reaches 65535. For it, checking that the returned string is not empty shows a warning came out, and the exact wording is already covered by the first test. I still need to confirm that `GetAll` really ends each entry with a newline, and how it treats message types other than warnings. The old callback kept only warnings, so the first test's expected string depends on no other message being emitted during that `Add`.

The order inside the helper matters. The filter has to be lowered before the append, or the warning may be dropped before it reaches the callbacks. The filter is restored before `GetAll` is read. The recorder then goes away as the helper returns, after the text is copied out. Once both tests use the helper, the `<vector>` include and the global store are no longer needed here. The `<string>` include remains.

The tests should keep pinning the following. The append past the limit returns -1. The full warning text, including the hint about 65534 elements, appears once. Afterwards, count and capacity are both 65534 in the first test, and the last element is unchanged in both. The second test should still show that the count stops at 65534 even with 65535 slots of capacity.